Fetching a song's history always returns every version, oldest first. A client that already holds part of that list still has to download the whole thing again to catch up. The `get_song_history` command should accept an optional `afterId` (an i64 history entry id) and then return only the versions of that song stored after that entry, in the same order. Without it, or with a value below every id, the full list comes back. A non-integer `afterId` should be rejected with the usual invalid-args message.

Today `get_song_history` reads `songId` and calls `db_get_song_history`. That selects every row of `song_history` for the song, ordered by `created_at` then `id`, so a caller always gets the full list. History rows are only ever added, so a client holding a prefix needs only the rows whose id is greater than its last one. I'll add an optional `after_id` to `db_get_song_history`, defaulting to nullopt so existing callers keep compiling. The query gains `AND id > ?`, and I bind `after_id.value_or(numeric_limits<int64_t>::min())`. Binding the minimum keeps one prepared statement rather than two query strings. It is also exact, because nothing compares greater-than-min and fails. The command reads `afterId` with `optional_arg` and `read_i64` and fails on a bad type, the same way `songId` does.

There is a subtlety. The filter is on `id`, but the order is `created_at, id`. I'm relying on versions being inserted in order, which the existing within-one-second test already covers, so an id-based cursor matches list position.

The test needs to pin several things. An explicit null, 0 and int64 min all give the full list. Each existing entry's id yields exactly the later ones. The last id and int64 max yield an empty list. Interleaved updates to another song must neither appear nor disturb the cutoff: filtering song B after one of A's ids returns only B's later version. A string `afterId` produces the exact "invalid type: string \"1\", expected i64" error. I'll use a table of cases with SCOPED_TRACE so a failure names the offending `afterId`.